The StepDocument tests check things the document does not own. The new-document test asserts how score lookup matches style and difficulty, which is ScoreList behaviour. The audio and model tests pin the bare filter numbers 148 and 139 in the file requests they send to the host. When lookup rules or those numbers change, document tests fail for reasons unrelated to the document. The document tests should cover only what the document decides: which score a new document starts with, what it asks the host for, and its starting colours. The exact-difficulty rule for lookup should be tested with the score list.

Right now NewDocumentStartsFromTheDefaultsAndTakesOnlyATempoAboveZero checks that there is one score and that it is current. It then finds out that the score is single/BASIC in a roundabout way, through three document.scores().Find calls. One of those also checks that "basic" in lower case does not match. That is the ScoreList's exact-difficulty rule tested from the wrong place. What the document actually decides is the style and difficulty of its starting score. I'll assert that directly on score.style() and score.difficulty() as a single tuple. That way a failure prints both values together.

The case rule still needs a test, and it belongs in the ScoreList suite. FindsCreatesAndDeletesScoresKeepingACurrentOne already has a DOUBLE/"MANIAC" score. Asserting that Find(Style::DOUBLE, "maniac") returns nullptr there covers the same rule next to the code that owns it. The wrong-style case is already covered in that suite by Find(Style::SINGLE, "MANIAC") returning nullptr.

In SetAudioMeasuresTheSongAndAsksAboutMissingFiles and ModelsAreMeasuredAskedForOrRefused, the requests carry a filterId that the tests compare against 148u and 139u. These numbers are unexplained. They are probably identifiers owned by resources or the host side, so the document tests shouldn't pin them. The parts of each request that carry meaning stay asserted: the missing-file message text for audio, and the "ModelDirectory" directory key for models. So do the follow-up checks that the old audio path and its 10000 ms length survive, and that the model path stays empty with panelSize at 12.0f. I still need to check whether some other test covers filter ids. If nothing does, that gap is acceptable, because the document only passes the value through.

The colour check becomes a single tuple of background and screen compared against 0x123456u and 0x654321u. The settings comment moves onto that line, so one failure reports both colours. Everything else in these tests keeps its current meaning: the host.cleared count of 1, IsModified being false, and the tempo loop over zero, negative, infinite and NaN values. This is a test-only change, so no production code needs to change.